The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. A constructor with an empty body is squeezed onto one line. Long conditions and initializer lists are wrapped by hand, each in its own way, across the library, its tests and the benchmark. The whole code base should be brought to a single formatting style, with no change in behaviour. Then later changes show only real edits, and a formatting check can run cleanly instead of flagging noise in every file.

In this file the code works. The read-ahead state, the worker loop that fills `results` and sets `done`, the destructor that raises `stop`, wakes `room` and joins the threads, and the `of` lookup in `Match` handling are all fine. What is uneven is the layout. Trailing comments sit two spaces after the statement: the folder note in `of`, the `i >= cursor` drop note, and the join note in `~MetadataReadAhead`. The `MetadataReadAhead` constructor keeps its empty body on the same line as its initializer. Other files have the same problems, and they also wrap some long expressions and packed initializer lists in ways no single rule would produce.

I want one style applied mechanically everywhere, not hand fixes to the few spots that look odd. It should use a single space before a trailing comment and put function bodies on their own lines, even empty ones. Lines that fit are joined, such as the `ExifParser::decode` condition, and nested braced lists are broken one element per line, such as the `exifKey` table and the benchmark's job rows. Fixing only this file by hand would leave the tests and benchmark inconsistent. The next run of a formatter would then rewrite them anyway and bury real work in whitespace.

One detail needs care: aligned member comments. `ready` and `room` in `State` keep their comments lined up, and so do `next` and `cursor`. With the single-space minimum, the shorter line still gets extra padding so the column holds. I should check that the result keeps that alignment rather than collapsing every comment to one space. Beyond that, every edit must be whitespace or line breaks only. No token, condition or initializer value may move. This matters most in the benchmark's aggregate rows, where each field's position matters.

To check, I build and run the existing tests, including the read-ahead test with its folder and deleted-file cases, and the results must be unchanged. Running the formatter a second time should produce no further edits. That shows the style is stable and the check can be enforced.